The code and its tests use names that say little about what things are or do. The application state is called Module1. The main operations are mailchk, mailback, autochk and mailadd. Session fields are label4 and label5, and the index paths are named after the files on disk (entryLst, trashBox, entryIni) rather than their roles. Anyone reading the client-concurrency tests has to decode all of this before following what the mail client and the checker are doing to each other. The names should describe roles and actions, and behaviour, file formats and on-disk names must stay exactly as they are.

The concurrency tests in this file drive the checker beside a simulated mail client. The client appends lines to the inbox index and the trash index, and raiseTotal rewrites the counter file by writing ENTRY.NEW and renaming it over. Every one of those paths is reached through MailboxFolder members named after the disk files: entryLst, trashBox and entryIni. IndexFiles carries the same three names for the file contents. The calls under test are mailchk, mailback, autochk and restoreByName, run on a Module1. The final assertions use mailadd to ask whether a junk sender is still unregistered. None of these names tells the reader what the thing is for, and "mailadd" in particular reads like an insertion when it is really a query.

I'm renaming by role. The paths become inboxIndex, trashIndex and counterFile. The state type becomes AppState, the row type JunkMail, and the text type Cp932Text, which says which encoding it holds. The operations become runJunkCheck, restoreListedMail, onCheckTimerTick and isUnregistered. The session's label4 and label5 become lastCount and countText, and the checker's title helper becomes titleOf. I'm keeping the disk names where they describe the disk. The SCOPED_TRACE strings like "check, ENTRY.LST" and "restore, Trash.box" stay, and so do the "ENTRY.NEW" temporary and the literal index contents. These are real file names, and the traces are more useful showing them.

One collision needs care. InboxEntries::decide has a local lambda already called isUnregistered, which wraps the store lookup with a cache and the pattern check. Once the free function takes that name, the lambda would shadow it, and the call in its own body would name the lambda itself, which does not compile. So the lambda gets a different name, isUnknownSender. That also fits better, because it means "not registered and not matched by a pattern". Its lineVar parameter becomes lastLineRead, and the comment above decide changes with it.

This is a rename across several files, not a local edit. The fields of the IndexFiles struct and of MailboxFolder change in the shared test helpers, along with their constructor, PrintTo and the private sets of IndexVersions. The CheckTest fixture's mailpath and inboxpath become mailboxFolder and inboxFolder, and its trashBox() helper becomes trashIndex(). Declarations and every caller in the checker itself need a look too, since the compiler will only catch the ones it builds. The longer names push a few lines past the column limit, such as the tally.count call and the counter-file EXPECT_EQ. Those get rewrapped rather than left long.

I considered keeping the old names as aliases for a transition, but nothing outside the project calls these functions. Aliases would just keep the opaque names alive. Renaming outright lets the compiler find every use.

No test should change in meaning. The existing cases already pin the behaviour: the replaced-file races, the late lines carried by the next run, and the randomized client-beside-checker run that checks nothing is lost or duplicated, the counter matches the inbox size, and every moved mail's sender is still unregistered. I want them to build and pass with identical expectations. The one spot I'll reread is the polarity of isUnregistered in those final loops. Inbox J mails must report false, and trash J mails must report true, just as mailadd did.